The map pane's area below the split line does not show a room's title and description in their game colours, and there is no way to colour text by pointing at it. I want a coloured preview of both texts there, and clicks on it that recolour the text. A left click should put the chosen paint colour before the clicked character, replacing any code already there, and do nothing if no colour is chosen. A right click should remove the nearest colour code before the character. Each click should be one undoable step. Without this, colours can only be set by hand-typing codes in the boxes.

Today room_text has helpers that store, format, clear and append colour to a room's texts, each as one edit_room step, but nothing maps a point on the map to a place in those texts. The renderer will draw the title on one line starting 2 pixels below the split line and the description starting 17 pixels below it, 8 pixels per character and 15 per line, starting 2 pixels in. So preview_point should turn a mouse point into a title/line/column using those same constants. Otherwise the drawing and the hit test could drift apart. Points above the title top or left of the first column give no point. Columns count visible characters, so I resolve them through visible_index_at from colour_codes, and "&&" counts as one character there.

paint_room_preview then calls remove_colour for a right click or paint_colour for a left one. It returns false with no edit when the room is missing, the point lies past the text, there is no paint code, or there is no code to remove. The edit is recorded as "Paint Title/Description of Room N". I set options.fields to that one field and clear options.merge, so a paint never merges into earlier typing. Tests should cover the grid borders, replacing a code at the point, removing a code across lines, "&&", and all of the no-op cases, each leaving no undo.